The widget legibility test draws every widget in both casings and both colour schemes, but only ever with the default accent colour. Users can pick other accents, and some are light enough that white text or glyphs placed on an accent fill, or on the accent key's cap, stop being readable. The test never catches that. The stress data also contains no emoji, although notes, titles, names and headlines often carry them, and emoji can break lines or get cut. The test should cover a light accent alongside the default one and exercise emoji-bearing text. It should also say which accent a failure came from.

Today the bundle test takes the bundle from makeWidgetsBundle and loops over every widget, then over both CasingOption values, then over the faces facesOf builds from the gallery sample and the stress cases, then over light and dark ColorScheme. For each combination, faultsOf lays out the face at the family's display size and asks testing::textFaults for contrast and size problems given the casing. It adds the strings testing::cutStrings finds. Nothing in this loop depends on the accent the user chose, so the widgets are always judged against whatever accent the theme defaults to.

Accent-coloured fills, and the accent key's cap gradient that ends in the accent, are grounds that text and marks sit on. The contrast checker needs to know the accent to tell those grounds apart from other shapes. The helper file is growing a Ground notion and an accent field on its Drawing for exactly this. Ground entries come from fills whose paint equals the accent or whose gradient ends in it, and from the light key's cap. Each one carries a drawing order, so a text can be checked against whatever was drawn under it. So textFaults needs the accent passed in, and faultsOf has to take it and forward it.

The widgets read the accent from the stored theme, not from a parameter. To render them in another accent, I write the theme record into the shared suite under ThemeStore::key before drawing, in the same JSON form the host app stores: an accent object keyed by name. That uses the real path the widgets take. Inventing a test-only override would leave the real read untested. I pick two accents. One is signal, the default, which keeps today's coverage. The other is gold, which is light enough that white on it should fail unless the widgets adapt. Each is paired with its ZavelTokens colour so the checker compares against the same value the widgets resolve.

The accent loop goes outermost, so the store is written once per accent before any widget is drawn. The write is an ASSERT, because if it fails every later result is meaningless. TempHome already isolates the suite, so setting the key does not leak into the user's data. The failure message grows the accent's name after the scheme. I rename the test to say it covers accents too, and the comment above it mentions emoji and the too-light accent.

Separately, the stress entries gain emoji in track titles and artists, note texts, reminder titles, and probably calendar and headline fields. New short cases are added too: a short note ending in an emoji placed first, and a lone "🛒 Buy milk" reminder. These test that a short string with an emoji is neither cut nor wrapped wrongly. That needs no change in this loop, since facesOf already draws whatever stress cases exist for each kind. The checker also includes the text engine header, probably to measure emoji glyphs.

What the test should pin down is that every text and glyph reads clearly on every surface it lands on, for each accent, casing and scheme. A gold fill under white text must count as a fault. Emoji-bearing strings must be laid out whole. If gold currently fails, the widgets themselves still need a look to pick a dark ink on light accents.